The cinema toggle in the channel tool form turns cinema mode on and off by sending a bare 0 as the parameter index. That number says nothing about what it addresses on the unit. The index should be named, and should come from the same place as the other cinema indices, so the form is readable and cannot drift out of step with the protocol.

When btndvd is toggled, on_btndvd_clicked enables or disables the section buttons and then calls device->setCinemaParam(0, 1) or setCinemaParam(0, 0). The 0 is the GROUP_CINEMA index for cinema mode. The value 1 means on and 0 means off. Nothing in the call says so. The cinema volume form has the same problem with its own arithmetic, index 3 + 2c and so on. Both places are being moved onto the named group indices in the protocol header. There CINEMA_MODE is 0, commented as "1 on, 0 off".

Here I only include device/protocolmessage.h and replace the two literal 0s with CINEMA_MODE. The values sent do not change, so the bytes on the wire stay the same. I keep the 1 and 0 values as literals because the enum comment already documents them. A test should pin down that toggling btndvd still sends index 0 with value 1 when checked and 0 when unchecked, and that the section refresh broadcasts still follow in the checked branch.